The text-file helpers trust whatever sits at a path. Reading a named pipe with no writer hangs the application. Reading a device such as /dev/zero never ends. Reading a huge file pulls it all into memory. Appending to or replacing a pipe, a device or a folder is attempted anyway. When the disk fills or the file-size limit is hit partway through a write, a replacement can still swap in a truncated file, and an append can leave half a record behind. Reads and writes should touch only regular files, should never block on opening, and should leave the file exactly as it was when a write cannot finish.

Today `read` opens the path with a QFile and calls `readAll`, with no check of what the file is or how big it is. `appendLines` opens a QFile in append mode, writes, and flushes. It reports failure, but whatever bytes made it to disk stay there. `replaceAtomically` goes through QSaveFile and compares only the return of `write` before committing. QSaveFile buffers, so the last bytes may not reach the temporary file until commit, and the rename can then put a short file in place of a good one. None of these paths checks for a regular file. Opening a FIFO without a peer blocks inside open() itself, before any check could run.

For reading and appending I drop QFile and use raw descriptors. I open with O_NONBLOCK so a pipe never stalls the open, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor I actually hold and require S_ISREG. Checking the path with QFileInfo first would leave a gap between the check and the open, and would still block on the open. A small RAII wrapper, `Descripteur`, closes the descriptor on every return. Reads get a byte bound: `readBytes(path, maxBytes)` refuses when st_size is already over the bound. It also stops if the file grows past the bound while being read, because st_size is only a snapshot. `read` and `readLines` take the same bound and pass it down. `isReadableFile` gives callers the same regular-file test without reading anything. The test refers to a default `TextFile::kMaxBytes`, so the header needs that constant and the new signatures. Other callers of `read`/`readLines` probably rely on a default argument, but I still need to look at them.

For appending, I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT|O_EXCL, which tells me for certain whether this call created the file. EINTR is retried both on open and on write, and a write that returns zero counts as failure. On a short write I undo the damage. If this call created the file, I remove it. Otherwise I ftruncate back to the st_size taken before writing. O_APPEND means the new bytes sit exactly after that size, unless another writer appended in the meantime, and I accept that risk. If the truncate itself fails, all I can do is warn.

For replacing, I keep QSaveFile because its rename is what makes the replacement atomic. Before committing I call `flush()` and check `error()`, and I cancel on any failure. I also refuse when something exists at the path but is not a file. QFileInfo follows links, so a link to a pipe is refused too. This check happens on the path rather than on an open descriptor, but it only decides whether to proceed; QSaveFile never opens the target itself.

The vCard tests suggest that saves now fail loudly on a full disk and go through the Save dialog when the existing file is not a card. Those are caller changes that rely on these return values. I should confirm that their messages match.

Tests should run under a lowered RLIMIT_FSIZE, through a helper that also has to ignore SIGXFSZ. Under that limit, a replacement must fail and keep the old bytes with no temporary file left behind. An append must fail, and must not leave a file behind when it would have created one. Within the limit, both must succeed. Readers and writers must refuse, without blocking, a FIFO with no peer, a FIFO with a reader, a folder, /dev/zero and a file larger than the given bound. /dev/null must not count as readable or appendable.